When a mesh is freed, any light whose shadow map still holds it keeps a pointer to it and may keep drawing it into its shadow. Freeing a mesh should make every such light let it go and rebuild its shadow. Debug box outlines should also be drawable from outside the renderer, so that scene-side code can ask for the outline of any world-space box.

The scene-renderer service in this file only starts the renderer and applies a world's ambient term to light 0. It can do nothing for a mesh that is being freed, and it cannot draw debug geometry. Lights track their casters through affectedMeshes and casterMatrices, but the mesh itself does not know which lights hold it. So TMesh::Free cannot tell those lights about itself, and they are left holding a dangling pointer. I am giving meshes an affectedLights set that TLight::AddMesh and a new DropMesh keep in step with the light side. TMesh::Free then calls a new ForgetShadowCaster on the service, so scene code does not depend on light internals. That call goes through the service interface, not straight into TLight.

In ForgetShadowCaster I dynamic_cast the entity to TMesh, then loop over a copy of affectedLights. I need the copy because DropMesh erases from that same set while I am iterating. I cast each entry to TLight and call Refresh only when DropMesh reports that the mesh was really held. DrawDebugBox wraps the box-outline helper that is now split out of DrawAABBs, and it draws only once rendering has started. A test should free a mesh that casts into a light's shadow and check that the light no longer lists it and that the light is refreshed.